The fleet summary table and the inventory table each lay out their own column-aligned text, with the same width-measuring and padding logic copied in two files. When one copy is fixed or tweaked, for example for wide East Asian characters, the other can drift and the two reports stop lining up the same way. I want both reports to produce identical column layout from one shared implementation, with output unchanged.

Right now SummaryTable builds its rows (a heading plus one row per TargetRun), measures each column with DisplayWidth, pads every cell except the last in a row, and then appends CountsLine and a list of targets whose settings were not restored. The inventory file has a private Table function that does the same measuring and padding with its own kColumnGap of 2 and its own include of algorithm. These are duplicates, and that is the whole problem.

I'll pull the layout part of SummaryTable into a public ColumnTable that takes the rows and returns only the aligned lines. SummaryTable then builds its rows, calls ColumnTable, and appends CountsLine and the not-restored section as before. InventoryTable calls ColumnTable in place of Table, so Table, kColumnGap and the algorithm include go from that file. ColumnTable gets declared in the shared header beside DisplayWidth and SettingsNotRestored, with a comment saying the first row is the heading and columns sit two spaces apart. I'm keeping the summary file's version because it already sits beside DisplayWidth and is the one the header exports.

One edge case: the old Table called rows.first() without a check, which is undefined on an empty list. Both callers always pass a heading row, but since the function is public now I'll size widths to zero when rows is empty so it returns an empty string. Tests should check that summary and inventory output are byte-for-byte the same as before, that a wide-character cell still aligns, and that an empty row list gives an empty string.